Exporting the client list to a spreadsheet (Clienti.xls) can take a long time on a large archive. While it runs, the user sees nothing about how far it has got and has no way to stop it. The export should show a progress window once it has taken more than a moment: a label such as "Esportazione in corso…", a bar, and an "Annulla" button that stops the work. Stopping must never damage a file from an earlier export. Whenever the user stops, that file must stay exactly as it was, byte for byte, so a cancelled export costs nothing.

As far as I can tell, the export screen today builds the spreadsheet document and writes it out with nothing the user can see or stop along the way. The only existing long-work helper in the wait header is runWaiting, which shows a waiting label and hands back the result. It gives no count of work done and has no way to be stopped. On a big archive the program just looks stuck. A cancel bolted onto the file write could also leave a half-written Clienti.xls where a good one used to be.

I want the stopping decision to sit inside the writer. spreadsheetBytes will take a callback that it calls at the start, every few thousand rows, and once at the end. If the callback answers false, it gives back nothing instead of a document. The screen's writeExport passes that callback through and writes only when it has complete bytes. The write goes through files::replaceFile, so it swaps in a whole file or leaves the old one. I considered streaming rows straight into the target file and deleting it on cancel, since that would report progress naturally. I rejected it because it destroys the earlier export, which is exactly what the user must keep. I also rejected pumping events on the GUI thread inside the row loop. It is fragile and lets other windows take input. Instead the work runs on a worker thread through runWithProgress. That helper shows a modal progress dialog named dlgAvanzamento after a short delay, blocks other input, refuses closing, and turns "Annulla" into a false answer from Progress. The work must touch no widget.

The edge cases are the ends of the run. A stop at the very first report must write nothing. A stop at the last report comes after every row has been built but before anything reaches disk, and that must also leave the old file alone. The archive used in the test is probably small enough that those two reports are the only ones: 0 and the final row count. So stopAt values of 0 and 2 hit the first and the last, and the last value the callback is told should equal stopAt. After both stops, a full run must still succeed and change the file. That shows the callback is not simply blocking every write.

For the window itself, the test should run long work that checks progress each step, with a bound so it cannot hang forever. A timer polls for the active modal QProgressDialog. Once the dialog is visible, the test checks its object name, the label text and that its button reads "Annulla", then clicks the button. The work must then return early with fewer steps than its bound, and the result must come back through runWithProgress.

Elsewhere, the grid model code is moving out of the common grid-screen source, and the export columns no longer travel in GridScreenDecl. I should check that the client export screen still builds its sheet columns correctly after that. The spreadsheet tests should also confirm that stored Windows-1252 bytes written directly give the same file as their decoded text.